The settings page draws days in the browser's own time zone, while the program counts its per-day statistics in the zone local time is read in on the machine it runs on. When those two differ, for example when the page is opened from another zone or the service runs under its own TZ, the page's days do not line up with the program's. The page needs to learn the IANA name of the zone the program counts days in, such as "Europe/Berlin", so it can draw the same days. It should get an empty name when that zone has none a browser would recognise.

Today the calendar utilities only turn times into local broken-down time through the C library. Nothing can say which zone that is by name. GET /config returns the stored settings and nothing about the zone, so the page cannot match the program's day boundaries. What I need is a function that names the local zone the same way the C library chooses it: TZ first, then /etc/localtime. I will expose it as LocalZoneName() and add an overload that takes a ZoneSources struct, so tests can point it at a temporary zoneinfo tree instead of the real system files.

For TZ, a leading colon is dropped, and an empty value means UTC. An absolute path counts only if it is a regular file, and its name is whatever follows "zoneinfo/". A bare name counts only if it exists under zoneinfo_dir, which the no-argument version takes from TZDIR when that is set and not empty. Anything else, such as a POSIX rule like "CET-1CEST,M3.5.0,M10.5.0/3" or an unknown name, gives "". Without TZ, a missing /etc/localtime means UTC, and fs::exists follows links, so a dangling link also means UTC. A symlink is named from its target, including relative targets like "zoneinfo/posix/Asia/Tokyo". A copied file falls back to the first line of /etc/timezone with trailing spaces, tabs and CR removed. I could try to identify a copied file by comparing its bytes against the zone files, but that is slow and can match more than one zone, so a copy with nothing naming it gives "".

The name goes into JSON and into a path, so ZoneNameOf strips the "posix/" and "right/" prefixes and accepts only IANA-shaped names: letters, digits and "/_+-", at most 64 characters, with no slash at either end. Because dots are rejected, "Europe/../UTC" fails before any file lookup.

On the route side, GET /config appends a "TimeZone" field by splicing it before the closing brace of the serialized settings. It is never stored and POST does not read it. The server test's expected bodies need to include that field, and the binary test can set TZ=Asia/Kathmandu and expect it back. The unit test should go through every source path with a temporary tree: a colon prefix, a posix/ variant, a path, an empty TZ, a rule, an unknown name, dots, a dangling link, a missing TZ path, an absolute link, a relative posix link, a copy with and without /etc/timezone, and no localtime at all.